Element text read back from XML loses content. When an element's text is split into several runs, for example by a comment, a CDATA section, a processing instruction or character references, only the last run that is not all blanks is kept. Text made only of blanks is dropped entirely. Values written and then read back therefore do not match: a value like " x\t" or "\r\n" comes back wrong or empty. The reader should return the element's full text, all runs joined and blanks kept. Pure indentation between child elements should still be ignored.

Today the Characters case in XmlElement::readFrom checks each text run with isAllWhitespace. If the run is not all blanks, it replaces current._value with that run. Comments, CDATA sections and processing instructions each end a Characters event, so "ab<!--x-->cd" yields only "cd". A run of blanks is ignored entirely, so "   " gives an empty value. The existing test even records this as intended with "three", and that expectation is wrong for a round-trip reader.

I'll append every run to current._value instead. Dropping blanks was presumably there to ignore layout, and I still need that. When an element closes, I'll clear the value only if the element has child nodes and its accumulated text is all blanks. This handles "<a>\n  <b/>\n</a>" as empty, while a leaf with "   " or " <!--x--> " keeps its blanks. I'm not filtering per run, because a blank run between two real runs is content. isAllWhitespace now gets the accumulated QString rather than reader.text(), so its parameter becomes const QString&. Elements that mix text and children keep the concatenated text, blanks included, unless it is only blanks.

Tests should pin down joining across a comment, across CDATA (including markup inside it), across a processing instruction, and blanks on both sides of a comment. They should also cover plain blanks, &#13;&#10; coming back as "\r\n", entity decoding, and indentation around a child reading as empty. The existing namespace test's expected value changes to " one twothree ". The writer side (carriage returns, rejecting characters XML can't carry) is a companion concern, so the round trip can be tested end to end.